When a feature contains an ogc:FeatureId, the reader records it as an attribute "FeatureId=" with no value. The object it names is lost without any notice. The reader should keep the named identifier as the property's value, so the writer either stores it or reports that it is not stored.

In StartElementInRecord, when an element inside a record does not start a new object, the reader builds sAttrTag and adds "sAttrTag=" to r.attribute. It adds it only if RecordTakes accepts the tag length plus one plus kLineBytes. For an ogc:FeatureId the useful content is the fid attribute, not element text, so nothing ever fills the value. The parser tests expect "A FeatureId=" and silently accept the loss. I want the value taken from element.FAttributes.Value("fid") when name is TNasName::FeatureId, and an empty string for every other element, so other properties behave as before. The size check has to count the value's length too, or a long fid could slip past the record limit.

I am not changing how an operation's own Filter is handled. Treating FeatureId inside a feature as an identifier would wrongly close objects. The parser test cases need their expected output updated: "FeatureId=E", "FeatureId=DENW36ALCTRL0002", and both Replace versions. A load test should check that the writer stores the FeatureId or names it as "not stored" in the run log.